The description printed for an automatic status back block spells out the printer's whole physical state, including everything that is fine. That makes real problems hard to spot. It should say online or offline and then name only what is wrong, such as paper out or cover open.

Today `AsbBlock` builds the four status bytes and pairs them with `DescribePhysical(p)`. That always lists paper, cover, drawer and cutter, even when all are normal. I want a separate describer that starts with "offline" or "online" from `p.Offline()`. It then appends ", " plus a phrase only for conditions that hold: paper low ("paper near its end"), paper out, cover open, drawer open, autocutter error. Low and Out are exclusive values of `p.paper`, so at most one paper phrase appears. I am keeping `DescribePhysical` rather than changing it, because its full-state wording is probably still wanted by other callers. The new function needs a declaration in the header next to it, with an example comment.

The bytes use `NearEnd(p)` and `PaperEnd(p)`, while the words compare `p.paper` directly. It still needs a look whether those agree. Tests should pin a plain "online" for a healthy printer and the fixed order, for example "offline, paper out, drawer open". Along the same lines, the GS a label drops the "on (…)" wording to "automatic status back 0xFF", and its command test expectation changes to match.